The network path monitor tests are more numerous than they need to be. One test checks the current status and then loss and regain of connectivity. A separate test checks that an observer that has disconnected hears nothing more. Each test starts its own monitor and waits on the main loop, which adds run time without adding coverage. The disconnected-observer guarantee should be checked inside the connectivity test, so the suite gets shorter and still pins down the same behaviour.

Right now, currentStatusThenLosingAndRegainingConnectivityAreDelivered creates a GioNetworkPathMonitor and observes lastStatus. It asserts that nothing is called inside observe(), waits for true, drops to disconnected, then waits for true again after setState(nmStateConnectedGlobal). anObserverThatDisconnectedHearsNothingMore builds a second monitor and registers two observers. It disconnects the first, sets nmStateDisconnected, waits for the kept observer to see false, and checks that disconnectedCalls stayed at 0. The second test's waits are already covered by the first test's sequence, so it mostly repeats setup and main-loop time. The other suites in this group are being trimmed the same way.

I'm folding the second test into the first. Before the kept observer, I register an observer that counts calls, then disconnect it right after the kept one is registered. That order matters: the disconnected observer sits before a live one, so its removal can't hide or disturb the observer that follows it. Because the disconnect happens before any status is delivered, the observer is also covered across the initial status, the loss and the regain, not just one transition. At the end I assert disconnectedCalls == 0 and add a message so a failure is easy to read. The test is renamed to say it is about connected observers.

The "not called inside observe()" check stays valid, because the extra observer is only counted and never touches lastStatus. The destroyed-monitor test and the fixture's setState helper remain as they are.